Dam operation, reservoir routing and the dam/reservoir inflow calculation each need the whole cell grid and find their own cell by index inside it. Channel and slope cells can already be stepped from just the cell and its upstream outflow series. Dam and reservoir cells should work the same way: take the cell they act on and its upstream outflows, and nothing else. Each cell's step should depend only on its own data and its upstream flows, and the results (outflow, inflow, storage) must stay exactly as they are now.

Today `operate(dam, grid, day, hour, step, stepsPerHour)` and `route(reservoir, grid, ...)` take a mutable `CellGrid`, index `grid.cells` with the structure's stored cell number, and call `localInflow(grid, cell, day, hour, step, stepsPerHour)`. That function computes the series index itself and asks `upstreamInflow` to walk the grid's upstream slots. So every structure step reaches into the whole grid, even though the only things it reads besides its own cell are the outflow series of the cells upstream of it.

The channel and slope steppers have moved to a narrower form: `stepChannel(cell, k, upstream, at, log)`, where `upstream` comes from `upstreamSeriesOf(grid, cell)` once, before the time loop. Dams and reservoirs are the odd ones out. The driver cannot treat all cell kinds the same way while these two still need the grid. That is why I'm changing them rather than adding a grid-taking wrapper around the new form. A wrapper would keep exactly the coupling I want to remove.

The new signatures are `localInflow(cell, upstream, at)`, `operate(dam, cell, upstream, day, hour, step, stepsPerHour)` and `route(reservoir, cell, upstream, day, hour, step, stepsPerHour)`. I keep day/hour/step in `operate` and `route` instead of a single position. `readRecordedOutflow` for kind 0 dams needs the hour to pick the recorded release, and the hourly tables work in those terms. Each function computes `seriesIndex` once and passes it down to `localInflow`. In `route` that index now has to be computed before the inflow instead of after. Kind 0 dams still return before any inflow is read, so an empty or unusual upstream set doesn't matter there.

There is also an allocation detail. Setup no longer gives slope cells a discharge series; it arrives when the cell's event starts. Structure cells therefore need their discharge series allocated together with the inflow series, which is what the renamed `allocateStructureSeries` in the dam and reservoir readers is for. The `Dam` also gains a `place` string, so messages can name the cell without going back to the grid. The header comment should say that `operate` throws `InputError` for an unknown kind or a non-finite storage. Callers in the main stepping loop need to build the upstream series per structure cell; I still need to look at those.

In the tests, the `StructureGrid` fixture gets an `upstream()` helper that returns `upstreamSeriesOf(grid, grid.at(1, 2))`, and every call passes `g.target()` and `g.upstream()`. I build the series fresh at each call rather than caching it in the fixture. That way it doesn't matter whether the series holds views or copies. `upstreamFlow` refills the upstream cell with `std::fill`, so the vector isn't reallocated anyway, and any views would stay valid.

The expectations themselves should not change; that is the point. `localInflow` must still give 3.0 + 2·1e-4·100 and count the rain twice. The constant-release dam must still pass inflow below and at the release, store 4800 after two overshooting steps, and then pass 45 through at the upper limit. The capped dam must store 180 and never decrease. The recorded release must hold 12.5 across the hour. An unknown kind must still stop with status 1. The reservoir must approach the inflow and pass it straight through when its storage constant is zero. The hourly dam table test keeps using the grid only for `writeDamTables`.